Test helpers are scattered and duplicated. This driver test file keeps its own copies of `Mounted` and `Exists`, and it pulls other helpers from an older shared header under the `drivertest` and `burner_test` names. Other test files repeat the same file, mount and timing helpers. I want one shared support layer under the `spindle_test` namespace that every test uses, so the helpers behave the same everywhere and mount checks are correct for paths that contain spaces.

Right now this file defines a private `Mounted` that scans `/proc/self/mountinfo` for the plain path framed by spaces. That check fails for a mount point that contains a blank, because the table writes a space as an escape. The file also has a private `Exists` built on `stat`. It brings in `TestSupport.h` and the `drivertest` namespace, and it names `DriverProcess`, `TimeScale` and `WaitForExit` one at a time from `spindle_test`. The shared `Mounted` in the driver-process support will escape blanks. The timing helpers are moving out of `DriverProcess.h` into a wait header that it includes, and the ISO and file helpers are moving to their own support headers.

So I delete the local copies, include the driver-process and ISO support headers, and switch to `using namespace spindle_test`. I have to check that nothing else in this file still relies on a `drivertest` name, and that the local `Status` helper does not clash with anything in `spindle_test`. Other tests move the same way, from `burner_test::` to `spindle_test::`, with `TempDir` aliased to `TempConfigDir`. A good test to pin this down is a mount under a folder whose name contains a space, checked with `Mounted`.